Running a DAG from Python recomputes every node on every run, even when its inputs have not changed. I want a `cache` option on `PyDag.run()` that reuses results stored from earlier runs. Node events should report whether a node's results came from the cache, so observers can tell a cache hit from a real call.

In this file, `StoppingObserver` wraps the run's observer. Its `node_finished` sets `stopping_` when there is a failure and then forwards the call. `node_options_of` copies run settings such as `max_threads`, `item_path` and `item_outcomes` into the options used for nodes inside a run. `NodeObserver::node_finished` is gaining a `from_cache` argument and `RunOptions` is gaining a `cache` pointer, so this file has two jobs. The wrapper has to take the new argument and pass it through unchanged, or it would stop overriding the pure virtual. The node options have to carry `cache`, or map items and nested nodes would silently skip the cache.

Copying the pointer is enough. The cache outlives the run, and the options only borrow it. The stop-on-failure logic does not depend on `from_cache`; a hit presumably comes with a null failure. Other observers, such as the test `SkipObserver` and the Python observer, need the same signature update. A test should run a map node twice with a cache and check that the inner nodes report `cached` as true on the second run.